An open drop-down list with its dimmed backdrop still lets Return and Escape reach whatever lies behind it, such as a field being edited or a screen that closes on Escape. Escape should close the list, and nothing behind it should hear either key while it is open or closing.

Today UIWindow's pressReturnKey walks the window's own subviews front to back. It keeps Return from the field being edited only for an alert or an action sheet, and that check probably depends on knowing those types directly, since the window includes UIAlertView.h. A drop-down's backdrop is a plain UIView in the host view, so the walk passes it by and the key goes behind it. Adding one more type check would keep the window tied to every kind of overlay. Instead I give UIView a virtual takesKeysInFront that defaults to false, plus a returnKeyInFront hook. Alerts, sheets and the share sheet can override them, and the window can drop its alert include.

The walk then becomes a recursive search. It visits each view's subviews, last drawn first, before the view itself, and stops at the field being edited or at a view that takes the keys in front. It skips hidden views, and it skips transparent ones unless they are still fading out. The drop-down's backdrop becomes a small subclass whose cancelOperation closes the list through a weak pointer to the bar. Tests should check that Escape over an open list closes only the list, that Return while the list is open or closing reaches nothing behind it, and that a field in front of the backdrop still gets Return.